The main window still lacks several things users expect. Files cannot be opened by naming them on the command line or by dropping them on the window. There is no About box and no help window, either for the program or for the EXFOR formats. On the first start the window size is arbitrary, and a stored size larger than the current screen is used as it is. Customise can hide single keyword buttons but not whole keyword bars. The printed output also cannot be checked without a real printer. The window should cover all of these.

Right now the window has fixed limits in a few places. FirstActivation either maximises the window or resizes it to the stored MainWindowWidth and MainWindowHeight and moves it to 0,0, even when that size is bigger than the screen it opens on. The destructor is defaulted. Nothing accepts drops. EditorMenu is private. Add only takes a name, a caption and one shortcut. The keyword tool bars are built inside CreateToolBars. Customise works only on the 36 buttons. Printing goes straight to a QPrinter, so a test can check it only through a printer object.

For the window size I need to know whether this is a first start. I set a firstStart_ flag in the constructor from whether the settings file exists, and I must read it before LoadSettings runs. On a first start the window gets four fifths of the available screen, centred. Otherwise the stored size is clamped between 200×150 and the screen size, and the window moves to the screen's top left rather than 0,0, which may not lie on that screen. I call showMaximized after setting the normal geometry, so un-maximising gives back a sensible size.

For opening files, OpenFiles serves both the command line and drops, so the two cannot drift apart. dragEnterEvent and dropEvent accept a drop only when every URL in it is a local file. A mixed drop is rejected whole rather than half-opened, which is less surprising. The eventFilter hook is probably needed for drops that land on a child widget, such as the editor or the tabs, instead of the frame. That still needs checking.

For help, I keep the program help and the LEXFOR help as QPointer<HelpWindow>. The user can close them independently, and a guarded pointer goes null rather than dangling. The destructor deletes both explicitly, which suggests they are top-level windows not owned by the frame. AboutText is a free function so a test can read the text without opening a modal box. Several smaller pieces are declared alongside. documentSaved joins the DocumentHost overrides so that UpdateTitle and UpdatePathPanel can refresh after a save. A renumber_ checkbox goes beside use6780_, together with renumberBeforeOrdering. The entry-number box gets its tool-bar action, so the box can be shown or hidden as a tool-bar item. CreateKeywordBars is split out. keywordButtons exposes the 36 buttons in Customise order. CustomiseDialog gets a three-bar array. EditorCommand wraps QsciScintilla member commands with an optional Refresh. Add gains a standard key sequence. Later and DropDown cover placeholder commands and tool-button menus. editorMenu and createPopupMenu become public.

For printing, I split the drawing out of PrintTo into PaintDocument. It takes any QPainter, a page height and a newPage callback, and returns the page count. A QPrinter then becomes just one caller. A test can instead paint onto a device whose paint engine records each drawn text with its y position. It can then check the line order, where pages break, and selection-only output, without any printer.

The tests should pin down several things. Clamped geometry when the stored size exceeds the screen, and the centred four-fifths size when no settings file exists. OpenFiles opening every file named. A drop with one non-local URL opening nothing. The title and path panel changing after a save. Customise hiding whole bars and the mapping of buttons to keywordButtons. PaintDocument starting a new page exactly when the next line would pass pageHeight. The shared MainWindowTest fixture holds the setup, so several test files can drive the window.